The main window class carries all of the screens' design-time commands alongside its other duties. These are dropping list items onto a screen, creating shortcuts, cameras and gauges, editing a screen's settings, and deleting a screen. That makes it large and hard to test or change in isolation. The screen window's context menu and drag-and-drop call straight into the main window for these actions. The wanted outcome is that these commands live in their own component owned by the main window, with every existing screen menu entry and drop behaving exactly as before.

Today TMyForm11 builds its context menu with a small add helper. The "Settings", "Create shortcut", "Add Axis cam", "Create Gauge" and "Delete Screen" entries call TForm1 members directly: EditScreen, CreateShortcut, CreateCamera, CreateGauge and DeleteScreen. The itemDropped signal from TScreenArea calls TForm1::DropItem. Inside TForm1, DropItem dispatches on the ListItemData kind. For module I/O it builds an output, for a memo it builds a memo and rejects kinds of 3 or above with a message, and for a variable it builds a variable. In each case it uses m_lists, m_binder and m_project. The create functions build a default record through TVisualDefaults, add it to the project, and mark the project modified.

I'm moving all of that into a TScreenEditor that TForm1 owns next to TRunTimeSwitch and TPropertyEditor. TForm1 exposes it through a ScreenEditor() accessor, in the same pattern as RunTime() and Properties(). The alternative would be to keep thin forwarding methods on TForm1, but that leaves the main window's interface as wide as before, so the screen instead calls m_owner->ScreenEditor()->... and gets the new header. The editor needs the binder and the screen list, so TForm1 gains a public Binder() accessor and makes RefreshScreenList public. The editor probably also needs read access to the lists, project, dialogs and program folder, and I still need to check which of those accessors already exist. TForm1's source drops its includes of TForm7 and TVQQModuleBase, which only the moved code used.

Construction order matters here. m_screenEditor is created after the binder, run-time switch and property editor, and it is declared after them, so it is destroyed first. The tests that called window.EditScreen and window.CreateShortcut go through ScreenEditor() instead. They should still pin down the settings-dialog validation message and that a new shortcut starts with no target.